When an operator clicks into an empty ticket, plate or prism field that already has the focus, the cursor ends up past the blanks of the input mask. The digits typed next are lost. After such a click, typing should fill the field from its start, the same as when the focus first arrives.

Today the event filter on JanelaPrincipal handles focus-in and focus-out for the lane fields tic, pla and pri. When a mode button hands focus to one of them, the field is empty and ready. If the operator then clicks inside it, no focus event fires, because the field already has the focus. QLineEdit puts the cursor where the click landed, which is often past the mask's blanks, so keystrokes are dropped. I will handle MouseButtonRelease for those three fields. If the displayed text equals its empty-mask constant (kTicketVazio, kPlacaVazia or kPrismaVazio), I select the whole field. I defer selectAll with a zero-delay QTimer::singleShot, because the line edit's own mouse handling would otherwise reposition the cursor after me.

A field that holds text is left alone, so the operator can still click to edit at a point. I will add a test that clicks Option2 and then Option1 to move focus, clicks the centre of tic and pla, types "123" and "ABC1234", and checks for "123       " and "ABC-1234".